A NumPy boolean, such as a value taken from a NumPy array, is refused when given from Python for a record's flag field, even though a plain bool or the integer 0 or 1 is accepted. Flags should take NumPy booleans as the booleans they are. Other fields should keep treating such a value as the number it gives, so an integer field still refuses it.

Today `read_bool` accepts a `Kind::Bool` value. From Python it also accepts an `Int` that is 0 or 1, and it refuses everything else. A NumPy bool reaches the reader as a `Float`, 0 or 1, because that is what its `__float__` gives. So a flag refuses it with an invalid-type error. Treating every 0.0 or 1.0 float as a boolean would let a plain float switch a flag on, which the comment already rules out. Instead I carry a `library_bool` marker on `Value`, set where Python objects are converted (probably via `is_numpy_bool`), with the truth value in `boolean`. `read_bool` honours it only for a `Float`. Every other reader still sees the number, so a float field reads 1.0 and an integer field refuses it as before.

The conversion site needs setting up, and the header comment on `read_bool` and `Value` needs updating. `from_dict` calls the constructor, which takes only a bool. So it needs to replace such flags with real bools first. Tests should cover both truth values on a flag, the float field reading 1.0 or 0.0, and the `days` integer field refusing it with "'bool' object is not an instance of 'int'".